The controls library still carries legacy, prefix-style names such as TLumo_listbox and lumo_listbox.h, which say nothing about what the widgets do. The list box and the other controls should get descriptive names, so the code reads clearly and new contributors can find things.

BackupListView builds its rows on the multi-column list control. Today it includes "controls/lumo_listbox.h", pulls in controls::TLumo_listbox with a using declaration, and constructs list_ as a TLumo_listbox. The control itself is a QListWidget subclass with a delegate that paints column pieces and separators. So the name I'm moving it to, ColumnListBox in column_list_box.h, describes it directly. The same rename sweep covers the other controls, for example TLumo_grbutton becoming GradientButton. Because of that, the header move and every user have to change together, or the build breaks.

In this view the edit is mechanical: the include path, the using declaration and the constructor call change, and nothing else does. The header model setup and the column widths stay as they are. I'm not adding an alias for the old name. A clean break lets the compiler find every remaining user.

The internal LumoListDelegate keeps its name for now. Object names like "Lumo_grbutton3" that tests look up also stay, since they are runtime names and not types. The existing tests only need the new type names, and they should still pass without any change in behaviour.